The catalogue benchmark times each report from opening to page 1 painted. It cannot say how much of that time is the database's own work, and it cannot show how SQLite executes the queries of the three largest reports: PulmoDailyIncomeReport, PulmoMonthlyReport and ABGMonthlyReport. Someone tuning indexes or connection settings for a large hospital needs three things: the procedures' rows timed alone, a way to print their query plans on demand, and a way to write their rows and pages to text. With the text output, two builds can be compared on the same large file and any change in output becomes visible.

Today the benchmark registers one timing per catalogue template, from the period dialog's OK to page 1 painted, plus the user log viewer's search and a bare SQLite read of the sessions. For a slow report, that single number mixes the procedure's query, the reading of the rows into memory and the layout of the first page. I want to speed up the three largest reports with covering indexes on the charged lines and the results, and with memory-mapped reads. To do that I need to see the database's share on its own, see whether the planner actually picks the new indexes, and be sure the reports still produce the same rows and pages.

For the timing I am adding a benchmark that calls the procedure directly through the hospital's database with the last thirty days, from monthAgo to today, formatted by qdt::usDate, and counts the rows. The procedures do not agree on argument order. PulmoDailyIncomeReport takes its group first and then the period. PulmoMonthlyReport takes the period first and then the class. ABGMonthlyReport takes the period alone. A flag saying whether the period comes first, together with a list of the remaining arguments, covers all three without a separate function for each. When the period is not first, the first remaining argument goes in front of the dates and the loop over the rest starts at the second one. I will register one entry per report, in milliseconds, and let the library choose the iteration count, because these runs are much cheaper than opening the report.

The plans are for inspection only, so they sit behind an environment variable, QUELLORA_BENCH_PLANS, and use the existing bench::printPlan on the raw handle with the same arguments. The plans print before Initialize, so they come out once, ahead of the timings. Printing them on every run would clutter the output, so nothing prints unless the variable is set.

For comparing builds, QUELLORA_BENCH_DUMP names a folder. For each of the three templates I open the report the way the page-1 benchmark does, with valuesFor the loaded template and the hospital's name and address. I fix the print date to a constant, so the page text does not differ just because the clock moved. Then I write two files. The first holds table 0's columns and each row, with every value prefixed by its type name, or "null" when there is none. A value that changes type, such as a date turning into a string, should show up even when it prints the same. The second holds the report's toText. If the rows file cannot be opened I skip that report and do not fail the run. The folder is not created, so it must already exist.

The reason to look at row order closely is the monthly audit procedure. It sorts only by date and reference, so a new index can reorder lines of the same slip. Its query will carry the part (charged before cash) and the rowid as hidden sort keys and then drop them, keeping the eight printed columns. A catalogue test should pin this down: lines saved for one date and reference come back in saved order, charged lines first and then the cash line, and the column list stays exactly the eight printed ones.

One more edge case belongs in the fixture. The kept hospital file gets request numbers under the BY and BZ prefixes as well as BX, and the shared counter has to count all three so that a rerun never issues the same number twice.